Alarm toasts can appear on top of an open popup, such as the device status panel, and hide its content or buttons while the user is working in it. An open popup's panel should never be covered by a toast. If a toast has no room, it should wait until the panel closes.

Right now the device status popup sets up its UI, loader movie and mouse-propagation attribute. Nothing tells the toast layer that the panel should stay clear, so a repeating alarm toast can be placed right over panSDCardPopup. The toast popup class is getting a way to register widgets it must keep uncovered. This popup, the message and question popups, the SD card popup and the axis menu all register their panels, and the keyboard registers itself and its notice. Here I only need to include the toast header and register ui->panSDCardPopup right after setupUi, so the widget exists.

I register the inner panel, not the whole popup widget, because the popup probably covers more than the visible box. Registering it would leave toasts too little room. The MainWindow test pins this down: it opens device status from the status page, fires repeating alarms, and checks that no toast that is showing intersects that panel. Each alarm toast must still be kept once, either on screen or waiting until the panel closes.